The documented rules for which stored states the plug-in accepts are too loose. Today a bank's chunk only has to fit inside the stream, and any processor state that parses is taken. Accepted states should be exact: the chunk ends the stream completely, and the state block's length field and closing zero byte agree with its size. The documentation should say so.

The validator now accepts a VST 2 bank when its chunk size is anything up to what remains after the header. That means trailing bytes after the chunk are tolerated. It also hands the processor block to SavedState::read with only an upper size bound. The doc comment mirrors this: "whose chunk lies wholly inside the stream". Separately, a chunk without a private section is refused if its last byte is 0x80 or above. That check exists because the framework scans the tail as UTF-8 for the marker. I want the chunk size to equal the remaining bytes. The state block should be exactly "VC2!", a little-endian text length equal to size minus 9, the text, and a trailing zero.

The trailing zero makes the separate high-byte check redundant. A chunk with no private section now always ends in zero, so I fold that rationale into a comment. Blocks shorter than 9 bytes must be refused before the length is read. The comment text here only needs to state the stricter contract. Tests should cover:
- a chunk one byte short or long of the stream;
- a length field off by one;
- a missing zero terminator;
- a block under 9 bytes;
- a valid state with and without the bypass record.